Comparing two large, mostly similar documents is slower than it should be. The result documents grow line by line with repeated regrowth, each input's search structure is built separately at the first search that needs it, and lines that already agree at the top are treated like any other. I want faster comparisons with exactly the same output, including when no extra thread is available.

ComputeDifferences sets up a RowWriter, reads both line counts and runs one loop from i and j at zero. The result documents start empty, so every row added can trigger regrowth. The search structure of each input is built lazily through Index() at its first search. Because the two builds happen inside the loop, they probably run one after the other. First I reserve room in both results using the new ReserveLines. Similar inputs give about as many rows as the longer input has lines, so I reserve that count plus a sixteenth of it as slack. Next I pair the equal leading lines directly with the new LineMatches and write them as unchanged rows. That path needs no search structure, so identical inputs never build one.

Only when both inputs still have lines left, and the first pair differs, do I build both structures. I build input2's in a std::async task while the current thread builds input1's, then wait on get(). Launching the task can throw std::system_error. In that case I return early and let the searches build lazily as they do now, so behaviour stays correct without a thread. Running two PrepareSearch calls at the same time on one object passed as both inputs still needs a look, because index_ is mutable. Tests should pin down that the rows match the current results in several cases: identical inputs, a common prefix followed by a difference, one empty input, and inputs that differ from the first line.